If an event handler removes a control and then opens a modal dialog, the pending clean-up can run inside that dialog's message loop. It deletes controls whose own code is still running further down the stack. Removed controls also keep receiving events, focus, timers and name look-ups until they are deleted. A control that changes its name is not found under the new one. Removal should be safe whatever the handler does afterwards.

Today AddDelayedCleanup detaches the control with SetManager, queues it in m_aDelayedCleanup and posts one UIMSG_DELAYED_CLEANUP message, unless one already waits in the queue or there is no window. MessageHandler deletes the whole list as soon as that message arrives. That is fine when it comes from the top-level loop. It is wrong when a handler runs a modal loop, because that loop pumps the message while the removed control's code is still on the stack. So I want the manager to count the dispatches it has open: window messages, focus changes, and probably notifications. It should delete only when the clean-up message arrives at depth one. If it arrives deeper, I note that it came too early. When the outermost scope closes, I post the message again rather than deleting on the spot, because the code that opened that scope still goes on with those controls. That means splitting the posting out of AddDelayedCleanup into its own helper. The helper also posts nothing while the list is empty.

AddDelayedCleanup should also run ReapObjects over the removed subtree at once. Then focus, captured clicks, timers, name entries and guards let go right away. Because of that, OnButtonDown has to check that m_pEventClick still holds the pressed control after SetFocus. For names, a rename should drop the old map entry only if it points at this control, and add the new one only while the control's top ancestor is m_pRoot. Which setters call the rename still needs a look.

Tests should pin these down:
- A handler that removes a control and pumps messages leaves the control alive until the outer dispatch ends, and a later message deletes it.
- A removed control gets no further events and is not found by name.
- A renamed control is found under its new name only.